The dispatcher is called from the recognition thread while the UI thread edits entry slots and appends keys to the database. Nothing today guarantees that a dispatch sees a coherent slot. A status panel can show an entry name from one edit next to a command from another, or a data race can occur. Each dispatched key should see one consistent snapshot. This behaviour needs a regression test that runs under ThreadSanitizer.

DispatchKey reads the key's slot and the active group from shared model state, then reports the key name, entry name and command to the panel. The UI thread writes that same state through Store and database.AppendKey without coordinating with the reader. When the two threads overlap, a dispatch can read a half-updated slot. It can also read the key table while an append is reallocating it. To fix this, the slot and key data must be published and read as a unit, probably by taking a lock or a snapshot inside the dispatcher and the store. The details depend on how those are written, and I still need to look at them.

The test needs a real thread. It dispatches key 0 300 times while the main loop keeps rewriting the slot until the dispatching thread signals it is done. Every rewrite sets entryName and commandText to the same value, so any mismatch between them in the panel output points to a torn read. Names of varying length force reallocation. Every tenth iteration appends an extra key so the key table also grows. The assertions check that there are exactly 300 panel updates, that every one shows keyName "Play", and that entryName equals command. The test needs the thread header. It runs under the tsan target.